Player names and userinfo name values now reach the UI with their colour codes stripped. So a player list cannot show names the way the game does, e.g. "^1Sar^7ge". The rows should also carry the coloured form for display. The clean name stays for commands, sorting and searching.

Today PlayerRow holds only `name`, which the parsers fill from CleanName. That drops the colour codes, so no caller can get the coloured text back. InfoRow has the same gap for a userinfo "name" value. I add a second string to each row and don't change what `name`/`value` mean, because commands, sorting and searching depend on the clean text. The new field stays empty when it would equal the clean text, and for games with no colour codes. That keeps most rows the same as before, and existing brace-initialised test rows still compare equal once the member defaults to empty. ShownName/ShownValue then let display code pick one without checking for empty itself.

The parsers build the coloured form. They map special characters as CleanName does and drop trailing colour codes, which colour nothing. Assign has to copy it only when it takes the table's name, not when keepName holds the longer one. Tests should pin the coloured text for coloured names, empty for plain ones, and userinfo name values. Wire tests that compare whole rows clear the field, or match by key/value only, since equality now includes it.